The duration check in the WMA writer test compares ffprobe's stated format duration directly with frames / sampleRate. The container's duration runs past the first sample by the decoder's lead-in, so the check does not judge the audio's own length. The test should measure the length from the first decoded sample.

Right now writtenFile in TestWmaStd runs ffprobe for format=duration. It then requires that value to be within 0.010 of frames / p.sampleRate. The stated duration counts from the stream's zero, and the first decoded sample comes after the decoder's lead-in, so that gap ends up inside the comparison. I'll run ffprobe a second time for frame=best_effort_timestamp_time and take the first line of the output as the first sample's time. Then I'll check that stated minus first lies within 0.010 of the expected length.

Subtracting a fixed lead-in constant would tie the test to one encoder's padding, so reading the time back from the file is better. I'll leave the tolerance at 0.010. If ffprobe prints nothing, first becomes 0 and the check behaves as before. The failure message should print both the stated value and first, so a mismatch is clear. The same correction probably belongs in the other duration checks that use probe results.